Some items the adapter reports have no command that sets them, such as the router's name and its hardware address. Today they look like any other writable item. A backup should still show and keep them, but as comments, and they should never be written back. Separately, giving an item to a table entry that stays out of use should be refused with a reason rather than accepted.

Today a Field only knows its name, area, how to reach its value, and an optional text check. So an item the adapter reports but no command sets looks the same as one that can be written. I plan to add a readOnly flag to Field, defaulting to false. The table builder sets it while walking the area's items. A row joined to the one before it is written by that row's command, so I track whether the group's first row has a command. Tables that their area's writer handles whole have no per-row command, and they must not be marked read-only. Those are the BACP/BAP answers and the NAT and host entries, so the builder gets an extra writtenWhole argument. The document writer probably needs to print read-only fields as comments, and assignments to them should be refused. Both still need a look.

I also extend the contract of recordsError. An item given to an entry that stays out of use cannot be written, so it is now an error that names the entry. Tests should cover a joined row following a row with a command staying writable, the BACP/BAP and NAT tables staying writable, and the new recordsError case.